The simulator always behaves as if the display were at 96 DPI, so there is no way to see how the character and her speech balloon look at higher display scaling such as 150 % or 200 %. A `--dpi` option is wanted so scaled displays can be reproduced and checked.

Today the usage text in kSimUsage lists --seed, --rnd, --screen, --taskbar, --character and --character-file, and nothing about display density. StageCharacter reports its width and height straight from file_.Info() unless reportedFrameSize overrides them. Balloon layout and frame composition work at the file's native size. To simulate a scaled display I add a dpi field on the screen config, parsed in ParseSimOptions as a whole number from 48 to 960. The character gets a SetScale that clears the cached composed frame and notifies listeners. Width, Height, the balloon and the composed image then follow FrameWidth/FrameHeight and the scale. I scale the composed frame with ScaleFrame rather than rescaling each source image, so the mouth overlay stays aligned.

The help text has to say what the option means: default 96, 144 is 150 %, 192 is 200 %. It also has to say that her size and her balloon follow it. Where the DPI turns into the scale passed to SetScale still needs a look. Tests should pin the range errors at 47 and 961. They should also pin the reported size at 192 DPI, and that a reportedFrameSize still takes precedence.